The lightmap generator lights the ground as if the air were always clear, so height-based fog configured for the landscape has no effect on the baked light. Fog that sits between the sun and the ground should dim the light reaching it, evenly wherever the fog is the same.

Today the generator bakes sun and ambient light, and it already handles water, where a unit of water tints the ground and caps the water light. It probably ignores the heightbasedfog.txt settings in the engine directory, so a fog slab does nothing. Fog should reduce the sun's contribution along the path to the ground, but it should not go below the ambient floor. Because the fog layer is defined by height alone, with lowerLayer, higherLayer and density, every point of flat ground under the same slab should receive the same attenuation. I still need to check how those values convert to world units and how the sun path through the slab is measured.

The generator has to read the fog settings and apply the attenuation in the lighting pass. To pin this down, I write a fog slab from 0 to 50 with density 20 and generate at time 0, 3. The test checks that a cell's red channel lands clearly between ambient and full sun, with a margin of 5 on both sides. It also checks that another pixel's red channel matches the first's exactly, which guards against attenuation that varies by position.